Forms with an extended border (a separate border window carrying the frame and shadow) get no fade when the skin changes. They just redraw at once, while plain forms fade smoothly into the new skin. Skin changes should fade for these forms too, with the new frame and shadow fading in over the whole area the border window covers. No form or border window should be left frozen, hidden or out of place afterwards.

Today EndSkinChange only calls FadeInNewSkin when there is no border window. RunSkinChangeFade places its layered cover at the form's own window rect and anchors it to the form. So the fade can only show the form's picture, never the larger frame and shadow that the border window draws around it. UpdateBorderForm runs after everything, so the border window shows the new look only once the fade is over. To include these forms, the fade needs a picture and an origin that cover the whole border window's place. I will build that picture by painting the new border picture and copying the captured form's non-transparent pixels onto it at the geometry offset. The caller passes the origin in, rather than the fade reading GetWindowRect. The cover must be anchored to the border window. Until the new look is nearly opaque (within 85 of its final alpha), the border window keeps its old picture, and then it vanishes. Its alpha comes from OldAlpha at each step. UpdateBorderForm has to run under the cover, after the form redraws, so it goes in as a callback.

The fallback paths (no capture, animation not allowed) still need UpdateBorderForm. The test should record animation frames during a skin change on a bordered form. It should check that every frame's on-screen rect equals the border window's earlier rect, and that the alphas step 32, 64, …, 255 with a final extra 255.